The receiver consumes finished frames by reaching into the message ring's indices and wiping each slot's whole buffer itself. The ring should own how its oldest frame is looked up and released, clearing only bytes that may be dirty, with one frame handled per piece as before.

Today receiver_take_piece decides a frame waits by comparing mcu_msg.write_index with read_index. It then handles that slot, memsets the full sizeof(slot.data), zeroes the length and advances read_index with msg_ring_next. The benchmark copies that consumer but clears only slot.length bytes. That misses stray bytes the assembler can leave at data_count before the first frame or under a length byte of 0. So two consumers repeat ring bookkeeping and disagree on what to clear. I'll give the ring an accessor for the oldest complete frame (null when none waits) and a release call. The ring can then note each slot's written extent in devctrl_uart_msg_deal and clear just that much, instead of the whole buffer. msg_ring_next becomes private to the ring.

The receiver still handles at most one frame per piece. Release happens after receiver_handle_frame whatever it prints, so a bad checksum still frees the slot. I'll move the benchmark to the same pair of calls. Receiver tests should pin that a wrong checksum leaves nothing waiting, and that two frames in one piece print across two reads and a third read prints nothing. They should also check that a length-1 frame is freed silently. The ring tests should read frame by frame through the accessor and check that nothing completes too early in any split.